The main window's commands and the editor's widgets are still reached through the names of the original form components: test code triggers "LMDButton1" and "BitBtn3", and types into "LabeledEdit2". These strings say nothing about their purpose, and a typo fails only at runtime. Commands and fields should be addressed by meaningful, compiler-checked names, so tests and wiring read clearly and survive renaming.

Right now TZastav keys everything by the object-name string. addButton takes a component string, keeps the button in a string-keyed map plus an order list, and runCommand, setCommand, isCommandEnabled and commandNames all work on those strings. Startup::connectCommands wires directories with strings like "Firm" and "BitBtn4". The register opens a document through the handler name DBGridEh1DblClick, and the editor exposes the number field as LabeledEdit2. A misspelled name just looks up nothing, and a reader can't tell what "BitBtn3" opens.

I'll add a Command enum to TZastav and key commands_ and order_ on it. I'll keep the object name on each button and expose it through commandObjectName, so test failure messages still print something useful. I won't drop the names, because existing lookups may still depend on them. setCommand, trigger, isCommandEnabled and commands() will take or return Command. The enabled-commands test becomes a vector of Command values, and it must still check that every command outside that list stays disabled. In this integration test, trigger(Command::NewDocument) must still open the editor in mode 0, and openCurrentDocument must reopen the saved record in mode 1 with the seller surname and documentNumber intact. trigger(Command::Clients) must still bring up TFSprKlient. Any other caller that uses the string forms, the register's double-click, or LabeledEdit2 will need updating, and I still need to look for those.